Inserting a block by bare name fails with "key not found" whenever the drawing does not already define that block. The same name should also be found as a drawing file in the user's work folder, so that scripts and commands can insert library symbols without loading them first.

Right now ModelSpace::InsertBlock resolves the name through d.block(name), and when that returns nothing it fails straight away with kHrKeyNotFound. Only a path that looks like a file gets loaded as a block. A drawing that merely names a symbol kept as a .dxf beside the user's work therefore can't use it. I'll add a list of support folders to Application, filled with the work folder by both the standalone run and the embedded host. When the block isn't defined and the argument doesn't look like a file, I'll try "<name>.dxf" in each folder in order. Paths::ResolveExisting handles letter case, and the first regular file found is passed back into InsertBlock as a path.

Recursing through the path case means I reuse the existing loading and naming rules (the base name, "_2" suffixes, redefinition) rather than copying them. The recursion ends because the argument it passes in looks like a file. I also need to skip names that already look like files, so a missing explicit path still fails instead of being searched. Tests should cover four cases: an undefined name found in a support folder, a name whose file has different letter case, a name found in none of the folders still failing with key-not-found, and an already defined block being preferred over the file.